Size caps on runaway growth are scattered across separate constants: the motion-grid cell cap sits in the motion-grid header, the string-repetition cap in the operators header. Strings, arrays and paths also need caps. All caps should sit in one place so scripts hit limits that are consistent and reported the same way.

Today MotionGrid_Create refuses a grid when int64_t(hcells) * vcells exceeds kMotionGrid_MaxCells, a constant declared in the motion-grid header. Other caps, such as the repetition length, live beside their own code. I am moving all of them into core/Support_Limits.h, so this file's check reads Limit_MotionGrid.most instead, and it needs that include. The comparison stays a strict greater-than on a 64-bit product, so exactly the cap is still allowed. The earlier refusals for nonpositive cell sizes and negative counts are unchanged.

I keep the check inside MotionGrid_Create even though the script builtin now checks the product first. The builtin reports the limit in a consistent way, and the inner check still protects other callers. The header comment has to point at Limit_MotionGrid instead of the old constant. A test should pin down that a product at the cap is accepted, one above it returns -1 with no grid made, and large counts whose product would overflow 32 bits are still rejected.